With --fail-safe on, stopping Tarnwick from outside does nothing to the rig. Ctrl+C, a kill, a hung-up terminal, closing the console window, log-off and shut-down all end the process while a link may still be keyed. The transmitter stays on until someone notices. Every such stop should first release each keyed link, then let the process end as it normally would. On Windows this needs a test for each console event, including the ones a test cannot actually raise.

Today ReleaseLinksForExit only runs on the way out that the program takes itself. An outside stop skips it, so a link that has sent "T 1" is never told "T 0". I am adding a platform hook that takes an action and runs it when a stop event arrives. On POSIX a dedicated thread uses sigwait on SIGINT, SIGTERM and SIGHUP, leaving alone any of these that were ignored at start, then re-raises the signal with its default action. On Windows a console control handler runs the action and returns FALSE, so the default handling still ends the process. StartFailSafe installs it only when Options.FailSafe is set, before any thread starts.

Returning FALSE rather than TRUE matters. Taking over the ending ourselves would change how the process dies. The handler already runs on a thread of its own, where taking locks and sending is fine. Events outside the five stop events must be ignored.

Close, log-off and shut-down cannot be raised by a test, and Ctrl+C would hit the test runner. So the Windows test calls StopEventHandler directly for each of the five events. I need it exposed through a small Windows-only header. For each event the test keys link 0, expects FALSE back, and checks that the server saw "T 1\nT 0\n" and the stream closed. For an unrelated event value (3), the handler must still return FALSE and do nothing. The test then sends "T 0" itself and expects the stream to stay open.